Skinned tab and page controls misbehave with skins that are only partly complete, and when a skin is removed. A tab whose section lacks a border image loses the skin's text colours. A tab with no section of its own is painted over a blank bitmap instead of the strip beneath it. A skin without the section for the tabs' side leaves the control painted without a valid section. WM_PRINT sometimes draws to the screen rather than the caller's DC. Tab painting leaves a changed font on the canvas. When a skin manager is removed or freed, the tabs and pages never see it, so a page keeps holding on to that manager.

Today every WndProc here starts with a SkinnedNow() check and hands the message straight to inherited when it fails. The skin manager marks its skin inactive before it broadcasts SMC_REMOVESKIN, and a manager being freed skins nothing. So by the time the removal arrives, the tab control and the pages have already turned it away. The removal never reaches the pages or their controls, and a page keeps pointing at a manager that is gone. I want a small helper, RemovesOwnSkin, that returns true only for SM_SKINCMD carrying SMC_REMOVESKIN whose TSMSkinCmd names our own manager. TskTabControlWnd::WndProc and TskPageWnd::WndProc then accept either Skinned() or that message. TskPageControlWnd keeps only Skinned(); I still need to confirm that its base path forwards the removal to its pages. I am also switching the remaining SkinnedNow() calls, in UpdateSpinSubclass and the post-inherited check, to SkinData->Skinned(), so that one test applies throughout the file.

In PaintTab, the else branch that sets Section to -1 fires whenever the border image is missing, even when the section itself is valid. PaintTabText then loses the section's FontColor and HotFontColor. I will reset Section only when IsValidSkinIndex fails. The background is still painted only when both the section and its border are valid, so a border-less section now colours the text without painting a background.

PaintTabToDC creates a fresh 24-bit bitmap and paints the tab into it. When PaintTab has no background to draw, whatever the new bitmap holds, probably black, ends up on screen. I will copy the matching area of SkinData->CacheBmp into the bitmap first, so a tab with no section shows the strip under it. This assumes CacheBmp is current whenever PaintTabToDC runs; I need to check the hot-tracking path to be sure of that.

PaintTabControl picks the tab side's section, or CHECKBOX, and stores its index without checking it. If the skin lacks that section, SkinIndex is invalid even though the control is still skinned. I will fall back to SkinData->SkinSection() in that case rather than unskinning the control, because the control's own section is the most sensible thing to paint with. The Given test uses the offered DC only when LParam == 1 or a form animation is running. For WM_PRINT the LParam carries print flags, so a print can fall through to GetDC and draw to the screen. WM_PRINT must always use the DC it names.

PaintTabText sets the canvas font from WM_GETFONT and never puts it back. That leaks into later drawing on the same cache canvas. I will save the font into a temporary TFont, restore it at the end, and restructure the top/bottom branch so it no longer returns early and both branches reach the restore.

Tests should cover these cases. The test skin needs a TABTOP section without its border image (hence the WithTabBorder switch in TTabSkin); with it, tab text should still use TabFontColor. A tab without any section should show the strip colour, not black. A skin that lacks the side section should still paint PAGECONTROL's colour. A WM_PRINT whose LParam is not 1 should land in the supplied DC. A removal from our own manager should reach the page and make it drop the manager, while a removal naming some other manager should still be ignored when the control is inactive.